Small path and text helpers are written out by hand in several places, and the copies disagree. One way of taking a file's title from its path keeps ".mp3" as the title of a file named only ".mp3", while the playlist gives an empty title. The folder of a path and hex-digit parsing are also worked out locally wherever they are needed. I want one shared set of these helpers that behaves the same for every caller. Their edge cases (dotted folders, bare names, "/", empty input, incomplete percent escapes) should be fixed by tests so callers can rely on them.

Today `FileTitlePart` sits in the paths module and uses `find_last_of('.')` with a `Dot > 0` guard, so a name like ".mp3" keeps its dot. `TPlaylist::TitleFromPath` has its own copy without that guard, which gives "". The monitor has a private `FolderOf` that returns "./" for a bare name. The probe code cuts the file name out of the executable path inline, and `PercentDecode` hides its hex-digit parser in a lambda. I am moving all of these into the text module beside `FileNamePart`. The title rule follows the playlist: strip the last extension, so ".mp3" gives "". I am writing that into the header comment so the choice is deliberate.

For the folder helper I return "" for a bare name instead of "./". "./" only makes sense where a tool is looked up in the current folder, so the monitor substitutes it itself when it looks for ffplay. The hex parser becomes a public function because it is a useful primitive. I am also adding an ASCII-only upper-case helper to mirror `LowerText`. Then `TitleFromPath` and the probe's name extraction reduce to calls, and the old copy in the paths module can go. Its slot there is taken by the PATH-splitting helper.

The tests need to pin down the edge cases. A dot in the folder ("/m.d/noext") must not count as an extension, because the title works only on the name part. Only the last dot goes ("a.b.c.flac" gives "a.b.c"). "/" gives an empty name and title and a folder of "/". The empty string gives empty results everywhere. Alongside those I want `ReplaceAll` to replace left to right without overlap and to leave the string unchanged when the search text is empty. `Contains` should be case-sensitive, and upper-casing should leave non-ASCII bytes alone. `UrlEncode` should round-trip through `PercentDecode`, including control bytes and 0xFF. A "%" without two hex digits, including a trailing "%4", should stay as it is, and "+" should become a blank only in form mode.